The weather effects keep their own copy of the constant colour (flat colour, constant part and alpha) that is separate from the engine's gConstantColor. Shared drawing code that stores a constant directly is therefore not seen by lit vertices, and the storm smoke has to copy one value into the other by hand. The weather vertex template and index lists are also built lazily on the first draw rather than when weather quads are set up. The weather code should share one constant colour with the rest of the renderer, and its buffers should be ready whenever weather quads are initialised.

In this file the constant colour goes through module globals. flatConstant writes dxVertexColor and dxColorAlpha itself, halving the alpha under dxStippledAlpha, and then derives dxColorBase from dxVertexColor and dxColorMask. combined() ORs dxColorBase with the masked bits of a vertex's own colour. drawStormSmoke saves gConstantColor and then overwrites it with dxVertexColor so that the model's constant faces match. The water and letter code repeat the same branch by hand. There are two stores for one colour, and every caller has to keep them in step.

The D3D layer is now being reworked so that dxVertexColor is a reference to gConstantColor. dxColorBase and dxColorAlpha become accessors that recompute from the constant, the mask and the stippled flag as they currently stand. The point is that a constant stored by the shared drawing code, which writes gConstantColor directly, reaches lit vertices immediately. Once that is in place, this file must stop assigning dxColorBase and dxColorAlpha, because they are no longer variables. flatConstant shrinks to a call to dxSetConstantColor, which already applies the stippled halving. combined() calls dxColorBase(). The assignment gConstantColor = dxVertexColor in drawStormSmoke is now a self-assignment, so I drop it. The saved colour and whatever restores it later stay as they are. One difference matters: gConstantColor now holds the halved value under the stippled fall-back, where dxSetConstantColor used to store the unhalved one. That matches what the smoke previously copied in, so the smoke's behaviour should not change.

I could keep mirrored variables and sync them in every setter. The trouble is that the engine's shared code writes gConstantColor without going through any setter, so mirroring is the exact thing that drifts. A single store, with derived values computed on demand, removes that class of bug for every caller, including the weather code.

On the buffers: initBuffers used a gBuffersReady flag and was called from renderRainDrops and renderSnowFlakes on every draw. I want it built at the point where weather quads are initialised. I will make it a visible function, initWeatherVertexBuffers, and drop the flag and the per-draw calls. initWeatherQuads, which lives elsewhere, has to call it. initRainBuffers already calls initWeatherQuads, so the first rain fill rebuilds the template and index lists afresh. I still need to confirm that initWeatherQuads really runs at game start. If it does not, a snow draw before any rain fill would use zeroed vertices and indices. Rebuilding is harmless because the contents are deterministic.

setWindVector indexes the cosine and sine tables by gWind.direction instead of gWind.angle. That follows a field rename in the wind struct, which I need to check is made where the struct is declared.

Tests should cover two cases. First, storing gConstantColor directly under a given mask makes clipped lit faces, on both the textured and untextured roads, take their constant part from it together with the vertex's own masked light, while effect faces take the whole constant. Second, under the stippled fall-back, a constant stored by the shared code is taken at half alpha. The existing check after dxSetConstantColor under stippling should read dxColorAlpha() and still see 0x80000000. The "alpha bits from the light" case no longer needs to rebuild the base by hand after changing the mask, because the accessor picks up the changed mask on its own.